When the batch command is given "-" and standard input is redirected from a file, the file is treated like a pipe. No size is known, so the progress cannot show a share of the list. The text must also be UTF-8, so a Windows-1252 list that works when named directly fails with "The text is not UTF-8." A redirected file should behave like the same file given by name.

Right now, InputRows wraps standard input in StandardInput for "-" no matter what kind of descriptor it is. That device reads with single read() calls so that a pipe's bytes are handed on as they arrive, and a stop signal can end the input. That behaviour is right for a pipe or a terminal. For a regular file it gives up what the named-path branch gets: m_size for the progress, and encoding detection that can see all of the bytes. My fix is to fstat STDIN_FILENO and keep StandardInput only when it is not S_ISREG. When it is a regular file, I open a QFile on stdin read-only, take m_size from file->size(), and throw an AppError naming input "-" with errorString() if the open fails. I choose this over opening /dev/stdin by path because the QFile-on-stdin route needs no path and goes through the same QFile reading as a named file. A file on disk has no reason to wait for bytes to arrive, so losing the incremental reads there costs nothing.

I also need to check whether the stop-signal handling for named files covers this branch as well. The test should pin the difference on a single input. The bytes "caf\xe9\n" redirected from a file should exit 0 and write café.png. The same bytes piped should exit 2 with the "not UTF-8" line error. Both cases must go through "-".